When a sub-interpreter batch runs a module's tests and some of them meet a refusal, the daemon can still remember that module as safe for sub-interpreters. The next run then sends the module back to the sub-interpreter tier. A refused module should be saved as unsafe, with the file's current fingerprint, so the next probe treats the verdict as fresh.

Today the full-run path asks the engine which modules are safe, splits items so the safe modules go to the sub-interpreter batch, and persists the probe's verdicts in the state file. The batch only returns test results. Nothing tells the daemon that a module's tests were refused inside a sub-interpreter, so `tests/test_s.py` stays `safe` in `safe_modules` even after it has failed there. The fix has two parts. First, the batch needs to report back, so `run_subinterp_batch` returns a `SubinterpBatch` that holds results plus `refused_modules`. Second, every sub-interpreter is given the run's full module list, including the fork tier's modules, so it can import them first. After the batch, the daemon marks each refused module unsafe through `mark_modules_unsafe`. That function stores `SafeModule{hash_file_fingerprint(root, module), false}`. Storing a bare flag with no fingerprint would not work, because it would look stale and cause a re-probe.

The fake engine's batch needs to take `run_modules` and hand back the configured `refused_modules`. In this file, I want one test that sets `tests/test_s.py` as both safe and refused. It should assert three things: the batch saw modules `{tests/test_a.py, tests/test_s.py}` exactly once, the saved entry for test_s equals the fingerprinted unsafe verdict, and test_a stays unsafe. The existing split test already asserts that test_a is saved as not safe.